A snapshot reply today carries only the JPEG, so a client cannot tell which frame it received. The reply should also name the frame's number in an X-Frame-Number header. Clients can then match a snapshot to other data about that frame, or spot a repeat.

Right now `Snapshots::FrameArrived` turns the newest frame into a `GBytes` with `JpegBytes` and passes only those bytes to `Answer`. By the time `Answer` replies, the frame's `info`, and with it `frameNumber`, is out of its reach, so no header can be set. Answer is the one place that holds the paused message and writes the reply, so I'd rather it take the frame itself as a `const EncodedFrame*`. It can then build the JPEG bytes and set X-Frame-Number through `soup_message_headers_replace`. This is cleaner than adding one more parameter beside the bytes. The header file needs `EncodedFrame.h`, and the doc comment should say that 200 carries the JPEG and the number.

In the edge cases, the timeout and client-gone paths pass null with a non-200 status or 0, so the frame is dereferenced only under `SOUP_STATUS_OK`. A test should ask for a snapshot and check that X-Frame-Number equals the delivered frame's `frameNumber`. It should also check that error replies carry no such header.